The privileged helper only accepts connections from the signed Orvane application, so the orvane command-line tool cannot reach it even though it ships in the same bundle under our team. The helper should also admit orvane, signed with its own identifier and our team, while the application keeps checking the helper as it does today.

Today codeSigningRequirement takes one peer identifier and builds "anchor apple generic and identifier "X" and certificate leaf[subject.OU] = "team"". helperClientRequirement passes only appBundleIdentifier, so a client signed as the CLI fails the check. I could write a second requirement string just for the CLI. But a helper applies one client requirement, so that would mean two checks or two code paths. It is simpler to let the function take a list of identifiers, here an initializer_list of string_view, and join them with "or". Then helperClientRequirement names both appBundleIdentifier and cliBundleIdentifier. Operator precedence is the edge case. Because "and" binds tighter than "or", several identifiers have to sit in parentheses, or the team clause would only apply to the last one. A single identifier stays unwrapped, so appHelperRequirement keeps its current text exactly.

Every caller has to change to the braced form, including the tests. The CLI also needs an information list whose CFBundleIdentifier matches cliBundleIdentifier, and the signing script probably needs a look. The test should pin down the exact parenthesised string for the helper and the unchanged app-side string. It should also check that building the requirement from the identifiers in the plists gives the same results.